The code that cuts a long name at a UTF-8 character boundary is repeated in several places, each with its own backward walk over continuation bytes. UTF-8 handling should live in one shared place, so that every truncation steps back to a boundary the same way and stays consistent.

Today `shortened` keeps names of up to 256 bytes whole. For a longer name it starts at byte 256 and steps back while the byte there is a continuation byte (high bits 10), then appends the byte count. `bounded` in another file does the same loop, and `cut_end` has its own forward version. Meanwhile a UTF-8 helper is moving into a shared "model/utf8.h", with `decode_utf8` and a cut helper. So I include that header here and replace the loop with `utf8_cut(name, longest)` rather than keep a private copy that could drift.

The behaviour to keep is the old one. The cut never lands inside a multibyte character. A cut already on a boundary stays at 256. Text made entirely of continuation bytes goes down to zero bytes. I still need to check that `utf8_cut` treats stray or malformed bytes the way the old loop did. Tests for it should cover a name of exactly 256 bytes, a four-byte character that straddles the limit, and a run of bare continuation bytes.